Drawing triangles through the span walker is slower than it needs to be. This is worst for textured triangles that only ever sample the base texture level, and for plain untextured fills. Every pixel pays for work that cannot change its result: level-of-detail terms, a divide by q when q is always 1, alpha-test and raster-op branches, and a per-pixel check that the texel coordinates stay in range. I want these common cases to run faster. The pixels written must stay bit-for-bit identical, and strays into dead memory must still be caught exactly where they are today.

Today ExecuteTriangle rescans the span vector to find the first and last columns before it builds the PlaneTable. CheckSpans then checks liveness pixel by pixel. For textured triangles it computes full TextureTerms at each pixel, including rho, and hands them to TexelsFine. After the checks, every textured triangle goes to the general DrawSpans. PlainSpans already handles untextured, unblended work, but it still tests alpha and applies the raster op for every fragment.

The cost comes from generality that many triangles never use. A texture whose filter is 0 or 1, with the same filter for magnification, samples level 0 whatever rho is, so rho settles nothing. Without perspective, the q plane runs through 1, 1, 1: v0 is 1 and dx and dy are both 0. The divide is then the identity. I want a walker specialised on linear, perspective, depth and blend, sixteen instances chosen by index. It samples level 0 directly through the live-level bilinear and nearest samplers, and it applies the alpha and depth tests after the texture environment, in the same order as before. It advances the depth pointer whether or not a fragment survives. This walker reads texel memory with no checks, so it depends on CheckSpans having already vetted every sample.

CheckSpans can skip whole spans when q is one. Along a row, s and t are rounded values of a linear function, so they run monotonically across the span. If both ends are within kSafeCoordinate, every pixel between them is too. Checking both ends matters. A span whose s is tiny at its first pixel can overflow u before its last, and checking only one end would miss it. When the fast test fails, the per-pixel loop computes s and t itself. It calls TexelsFine, with texelsLive false, only for a pixel that is not plainly safe, and asks TermsAt for rho only in that case. To know whether q is one, CheckSpans needs the planes, so the PlaneTable keeps a pointer to the TrianglePlanes it was built from.

I am narrowing PlainSpans to the case with no alpha test and the copying raster op, and making ExecuteTriangle's dispatch say so. The other untextured cases fall back to DrawSpans, which keeps their current behaviour without burdening the fast loop. Inside PlainSpans I want scalar SSE operations kept in the low lane, so the compiler never shuffles values between halves. The clamp into [0, top] must take max with zero first and min second, as the existing clamp does, and the field conversion must keep the same multiply, divide, add and truncate order, or rounding could drift.

The other change needed is in span building. Coverage should hand over a span list that already records first, last and the pixel count. ExecuteTriangle then no longer rescans the spans, and CheckSpans can set covered directly when colour and Z are wholly live and nothing is textured. Its signature and those of the walkers change from a vector of spans to that list. The texture side needs the live-level samplers and a float overload of RepeatWhole. The edge walker, for its part, tracks bounds and the pixel count as it emits spans.

Tests should compare the new walkers against the general path for every filter, perspective, depth and blend combination. I also want a triangle whose s is safe at each row's start but overflows u before the row's end, so a stray is still judged at the right pixel.